Two flaws in how pictures are drawn. Rounded rectangles cost as much to rasterise as any arbitrary shape, though nearly all of their pixels lie wholly inside or wholly outside. That makes them slow to draw at larger sizes. Also, the faint outer edge of a glow often survives as a dim, near-black colour instead of becoming transparent. When the picture is drawn over something else, that leaves a dark fringe. Rounded rectangles should keep their current antialiased look but draw faster, and faint glow edges should come out transparent.

RoundRectMask currently hands an inside test to ShapeMask, which probably evaluates that test for every pixel of the w by h mask. A rounded rectangle is mostly a solid body, though. A pixel whose unit square lies entirely inside the rectangle, and also inside either the band clear of the corners horizontally (between x0 + radius and x1 - radius) or the band clear of them vertically, is fully covered. A pixel whose square lies entirely beyond an edge (fx + 1 <= x0, fx >= x1, and the same for y) has no coverage at all. I plan to write the loop inside RoundRectMask itself. It sets covered pixels to 1, skips empty ones, and samples only what is left on a 4 by 4 grid of sub-pixel centres with the same inside lambda, storing hits over sixteen. Skipping relies on a new Mask starting at zero, which I still need to confirm. I'm not changing ShapeMask in general, because only a shape this simple has cheap whole-pixel tests. Edge cases to check are a radius of zero, fractional bounds, and a rectangle that runs past the mask.

In Canvas::Pixels, a pixel with alpha below 0.5 becomes transparent black only when r5 + g6 / 2 + b5 < 3 in the quantised space. Dim glow pixels just above that line keep a dark colour. Drawn over a background, they darken it. I'll test the float channels instead, and treat a pixel as faint when the largest of c.r, c.g and c.b is below 36. That catches a dim glow whatever its hue, and pixels at or above half alpha keep their current rule.

This matters more now that ReduceColours keys colours by RGB565 and treats key 0 as black. Any dim pixel that doesn't quantise to zero is kept as a real colour. Tests should pin down three things. A round-rect mask should be exactly 1 in the body, 0 outside, and fractional only along the edges. A pixel with alpha below 0.5 and a maximum channel of 35 should come out 0. The same pixel at a maximum channel of 36 should not be forced to 0.